On the automatic planking screen, the button the user has to press to confirm shows no caption. Every other label on that screen switches between French and English, but this one stays blank. It should read "Valider" in French and "Validation" in English, the same wording the side-planks screen uses.

Today bouchain3::SetCaptions fills in the form title and the Label0, Label2 and Label4 captions through a.Text, picking French or English. It never sets Valider.text, so the confirmation button has an empty caption in both languages. The button is how the user accepts the entered values, so an unlabelled button is a real usability gap. The fix is to give Valider a caption in SetCaptions next to the other labels, using the same a.Text pattern. I'm reusing "Valider"/"Validation" from the side-planks screen, probably its equivalent button, so both screens word the action the same way. A one-off literal would ignore the language switch.

In the existing activation test, I will assert "Validation" in the English pass and "Valider" after the switch to French. That pins down that the caption exists and follows the language change, not only the initial language.